When the send tool delivers a tag read as an RFID message, the message carries only the tag string. A receiver cannot tell until when that read should count. The message should also say by when the read expires, matching the tool's own 10-second wait, so receivers can drop stale reads.

Right now the test for a tag read checks that the RFID message holds the tag string "04A1B2C3" and exactly one field. Nothing in the message tells the receiver how long the read is valid. The tool itself waits 10 seconds, so that is the natural window, and it should travel with the message. The deadline goes in as a string field named RDX_FIELD_DEADLINE. That keeps the message in line with however other fields are encoded, and a receiver can parse it back to a bigtime_t with ParseDeadline. Both the new field name and the parser probably need adding or exporting in the shared defs, and the tool has to stamp the field when it sends. That needs a look.

The test should check that the field exists and parses, and that the field count is now two. It should also check that the deadline falls after system_time() plus 8 seconds and no later than system_time() plus 10 seconds. That range tolerates the time spent before the message arrives, while still pinning the 10-second wait. It needs the OS header for system_time().